The same open-size-check-read-close sequence for loading a whole small file into memory is copied across the smilies definition reader, the colours file reader and the GIF loader. I want it kept in one place so the size cap, zero-length handling and cleanup behave identically everywhere and can't drift apart.

Today ReadWholeFile opens the path with CreateFileW using FILE_SHARE_READ. It takes GetFileSize and rejects INVALID_FILE_SIZE or anything above kMaxDefinitionBytes. It resizes the vector, treats size zero as success without calling ReadFile, requires got == size, then closes the handle. ReadColoursFile and LoadGif carry near-identical copies with their own kMaxFileBytes. I'm moving this into one shared reader that takes the path, the cap and the output vector.

I'm having it return a result enum rather than a bool, because LoadGif distinguishes "cannot open" from "cannot read" in its diagnostics. A plain success flag would lose that. Here and in the colours reader only the Read outcome counts as success, so both keep their boolean behaviour. A test should pin down four cases. A missing file reports not-opened. An empty file reads as success with no bytes. A file exactly at the cap is accepted and one byte over is rejected. A short read fails.